The flash command still talks English in several places when the user has chosen Chinese. The -v phase names, the per-block lines, the progress label, the file-refusal reason and the "another update is running" error are all affected. Block numbers also disagree: the -v block lines count from zero, while the progress label counts from one. A failed run also states a not-written block's reason twice, once inside the failure line and once on its own line. Every message should follow the chosen language, blocks should be numbered the same way everywhere, and each fact should be said once.

Today the phase names in kPhaseWords are English string literals, and PhaseName returns them as they are. In ConsoleListener::OnUpdateEvent, the block prefix is built by hand as "  section N block B at 0x…: ", using the raw e.block. The endings ("already equal", "written", "verified", "differs", "no answer to its check", "not written") are also English literals. The progress label uses e.block + 1, so the progress bar and the -v lines name the same block by different numbers. BlockList writes the raw b.block into JSON as well. The only localized pieces in this path are NotWrittenLine and the outcome texts that already go through Text.

The fix is to treat these as catalog messages like the rest. kPhaseWords becomes an array of Msg ids. PhaseName takes the language and calls Text. The static_assert against kLastUpdatePhase stays, so a phase added without a text still fails to compile. For block lines I reuse BlockLine, the renamed BlockDiffersLine that verify already uses for the same prefix, and append a localized ending. A small lambda keeps each case to one call. I could keep the prefix as a string and only translate the endings, but word order differs between languages. A pattern with placeholders for section, number and address is the only form a translator can reorder. For the same reason, "phase, section N" becomes its own message, PhaseOfSection, instead of a concatenation.

For numbering, I take the block number from BlockNumber, probably the one-based count from the update outcome header that verify now includes too. It goes into the -v line, the progress label (ProgressBlock with section, number and count) and the JSON "block" field, so all three agree. The JSON change is visible to scripts reading it. I should make sure the JSON docs, and any consumer matching block numbers against addresses, expect the one-based value. Verify changes the same way so the two commands stay consistent.

FailureMessage today builds the failed-block line and then adds, in parentheses unless the failed check was on a block never written, the first NotWrittenLine plus an "and N more" tail when there is more than one. Outside -v it also prints every not-written block on its own Info line. In non-verbose runs where the parenthetical is added, the first reason therefore appears twice. I'll drop the parenthetical and return only FailedBlockLine. The separate lines remain the single place the not-written blocks are listed, and in -v they have already appeared as they happened. The EraseUnitUnsupported early return stays ahead of that printing. AndMore may now have no users, which is worth checking. So is whether FailedBlockLine on its own still reads well when the failed check was on a block the write pass never wrote.

Other callers need matching changes. fileCheck.Describe now takes the language. The last fallback error becomes AnotherUpdateRunning. The Msg enum needs the new phase, block and progress ids, and both language tables need texts for them with placeholder counts matching the call sites. I'll also sort the includes while touching them.

Tests should cover several things. Each UpdatePhase maps to a non-empty text in both languages. A Chinese -v run shows no English phase or block words. One block carries the same number in its -v line, progress label and JSON entry, and the first block is numbered from one. A failed run with unwritten blocks mentions each block's reason exactly once without -v, and shows no separate list with -v.